When a bus scan goes through a Modbus TCP gateway, an address with no device behind it gets exception 0A or 0B from the gateway. Today the scan records that address as a module that refused the ID read, which creates phantom hits. The scan should treat those gateway answers as "nobody here" and move on to the next address.

In BusScan::idAnswered, any outcome whose failure kind is ErrorKind::Exception counts as a found module. The exception code goes into hit_.refusedWith, and the address is reported as occupied but refusing. That is correct for a real serial slave, because answering with an exception proves something is there. A gateway behaves differently: for a silent station behind it, it replies 0A (path unavailable) or 0B (target failed to respond). Through a gateway, every empty address would therefore show up as a device.

The fix adds the helper gatewayFoundNoOne to ModbusException.h and excludes those two codes from the refusal branch, so the outcome falls through to addressDone() the same way a timeout does. I am keeping the helper next to the exception names so that other callers can share the same notion. Other exception codes, such as 02, still mark a hit. A test should scan the simulated gateway and check that a silent unit is not listed, and that a real refusal still is.